The engine-versus-reference comparison tests only run each program with its stored parameter values. The audio trigger's default envelope is long, so a one-second scenario retriggers only rarely. The case where an envelope ends and a new threshold crossing arrives within a few samples of it is never checked. Neither are trigger counting and alternation under frequent firing. I want the reference suite to also cover very short envelopes that make the trigger fire over and over, with and without counting and inversion. That way, divergences in that timing-sensitive path show up.

Right now runScenario builds a Pair for a given program, rate, mono flag and in-place setting. It then drives it with either the normal or the wild signal set and reports a Mismatch plus an optional firing count. There is no way to change individual parameters before the run, so every scenario uses whatever the program preset holds. Any bug at the point where a short envelope completes and a crossing is detected in the same block, or the next sample, stays hidden. The same goes for the counting and invert logic when it fires densely.

The least intrusive fix is a trailing optional argument to runScenario holding a list of parameter id and value pairs. I apply it through pair.setParameter right after setInPlace and before any audio is generated. Defaulting it to an empty list keeps every existing caller unchanged. I prefer this to adding new programs or a separate harness because it reuses the block plans, rates, transports and signal generation already validated by the other tests. I need to confirm that setParameter applies the value to both the engine and the reference sides of the Pair, and that it takes normalized floats.

The new test loops programs 1 and 13 over two variants. The first variant sets attack, time and decay to zero. The second uses a tiny attack, enables counting at 0.1, sets invert to 1.0 and raises the threshold to 0.6. For each, it runs every rate in kRates, every plan in kPlans and both channel layouts with the transport playing for one second. As with InPlaceBuffersMatch, I count failures and report only the first eight individually, then expect zero overall.

A match alone could pass if the trigger never fired, so the firing count has to be checked too. The signals give about five bursts a second. The first variant should therefore fire at least four times. The second counts three crossings per firing, so I only require at least one. I identify the variant by comparing the settings address against the array start, which also provides the index printed in failure messages.